Codec names such as "HEVC" and "ProRes 422 HQ" are spelled out twice: once for the camera's log and once for the labels in the settings' pickers. The two copies can drift apart. Both places should draw on one source, so a codec always reads the same everywhere.

Right now the writer side has `codecDisplayName`, declared next to `proResProfile`, for naming codecs in the log. Separately, `codecLabel` in the settings labels keeps its own switch with the same seven strings. When a codec is added or renamed, someone has to remember both switches. I want the one table to live with the other per-enum helpers like `caseName(VideoCodec)`, because the shared model header is something both the writer and the settings code can include. I keep the name `codecDisplayName` so existing log callers don't change. I also give it a doc comment saying it serves both the log and the pickers.

Then `codecLabel` can just wrap it and turn the `const char*` into a `std::string`. That keeps its signature for whatever calls it. The trailing empty-string return stays for out-of-range values. The writer header has to drop its declaration, and its comment should go back to describing only `proResProfile`. I should check that the writer sources still see the declaration through the model header. A test should check that `codecLabel` and `codecDisplayName` agree for every `VideoCodec` case.